When this instance takes back a copy it already stored, the next catch-up treats the restored paths as another writer's change. The affected directories are marked, so a call of this instance queued behind the take-back may think what it read is out of date. The instance's own take-back should simply be shown as its own, not flagged as foreign.

Today `take_back_stored` runs the undoings, stores them, and re-points `dirs`. A later `catch_up` then compares the old and new root trees. Every differing name never looked up lands in the plan's `dirs`, and a dropped name does too, so the change counts as another writer's. The take-back is ours, but nothing tells `catch_up` that. I want the caller to pass what each undoing leaves at its path: a `Left` giving the path, whether it is gone, and optionally the object and mode. `take_back_stored` takes this as `own`, defaulting to empty so other callers stay as they are. After re-pointing, when `own` is non-empty, it calls `layer_.catch_up` with the new root tree and `own`.

In `plan_catch_up`, a path counts as ours only when the tree now matches the `Left`. If it says gone, nothing may be there. Otherwise the blob id must match when an object is given, and the mode must match when a mode is given. A path that some other writer changed again therefore still gets marked. Matching entries are shown as before but go into a separate `own` list instead of `dirs`. The `Layer` interface and test doubles such as `BareLayer` need the new parameter. A test should pin that a queued call after a take-back sees no foreign change, while an intervening real change is still flagged.